At start-up the program takes its data folder from a storage card whenever the program is installed there and the card has enough free space. It does this even when the folders on the card are links into other places, or are open to other users. Such a card should be passed over. The start should then use the program-files installation instead and print one line saying which folder was refused and why.

Today `findInstallRoot` takes the first card in `cards` that has more than `kMinCardFreeBytes` free and holds "Veltrana/orbisview". If none does, it takes `programFiles` when the program is installed there. The only thing it consults about files is `exists`. Nothing looks at what "Program Files", "Veltrana" or the picture folders below them actually are. A link there, or a folder others can write to, becomes the DataFolder unchecked.

I want the rule to be this: each folder below the mount point, and each picture folder, must be a real folder, owned by the user and writable by no one else. I will put that in a separate function that takes the card path and returns a reason or nullopt. `findInstallRoot` gets it as an injected `CardCheck`, with an empty default and an optional `refused` out-string, so existing callers and the fake-`exists` tests keep working unchanged. The caller that builds the DataFolder still needs a look, so that it passes the real check and writes `refused` to stderr. A refused card should probably not stop the search; a later card or program files should still be tried.

The test should pin down each case: a link at each level, pic_square open to all, Veltrana group-writable. Each one should give its exact one-line reason and fall back to program files. Clean folders should still be used, with nothing printed.